A long tips file, one bigger than the read limit, can show garbled tips. The read stops at a fixed byte count, which may fall in the middle of an accented UTF-8 character, and then the accents come out wrong. Tips past the limit should keep only whole lines so that accents stay correct. The tips file should also be read through the program's file services, like other file access, so tests can cover it.

Today LoadTips checks that the file exists, opens a QFile itself and passes file.read(kMaxBytes) to parseTips. If the file is longer than kMaxBytes, the last byte read can be the lead byte of a two-byte character. parseTips seems to fall back to the old code page when the bytes are not valid UTF-8: a short file ending on a lone 0xC3 decodes as "Ã". So a single cut character probably turns every accent in the file wrong, not only the last one. Opening the file directly also skips the services layer, which tests can fake.

I'll read through program().services().files().read, asking for kMaxBytes + 1 bytes. That extra byte shows whether the file goes on past the bound. When it does, I truncate after the last '\n' at or before index kMaxBytes - 1, so only whole lines remain. If there is no newline in that range, lastIndexOf returns -1 and the buffer becomes empty. The error caption stays the same and uses the reason the service gives. QFile is then no longer needed here. A test should build content with a two-byte character across the bound and expect every kept line to decode as UTF-8.